Nested container layers currently share a budget taken from the first input's size: 256 times that size, at least 64 MiB, at most 4 GiB. This can refuse valid containers. Each layer should instead be bounded by what its own input can give, with an optional ceiling below that. The fuzz target needs to keep working under this model.

Today the fuzzer's LLVMFuzzerInitialize reads containerLimits(), sets maxUnwrapped and minBudget to 1 << 18, and writes the limits back. It lowers the floor because otherwise the 64 MiB minimum would let a few kilobytes of input expand far past what the fuzzer can afford. The library is moving away from the ratio and floor model. Each layer will be bounded by its own input: ciphertext length for encrypted layers, and the LZSS bound for compressed ones. The limits struct shrinks to a single ceiling, maxUnwrapped, which defaults to UINT64_MAX.

Once minBudget and expansionRatio no longer exist, this code stops compiling. So I set the limits directly to {1 << 18}. A ceiling matters more now than before. A per-layer LZSS bound can reach thousands of bytes per input byte, and layers no longer share a budget, so nested layers could compound. The 256 KiB ceiling caps every layer, which keeps fuzz runs fast and within memory. I reword the comment to say this. The unit test that lowers the ceiling to 10000 already covers the refusal when a ceiling sits below the bound.